The start-up benchmark compares QingheRide only against an empty window, so nobody can tell how much of its start-up time is the unavoidable cost of drawing its native controls. I want it to also time a window with just those controls, the floor of its look.

Today ReadyMainWindow(pid) always looks for a visible window of class QR_MAIN_CLASS, then checks that the IDC_CMBPROVINCE and IDC_CMBCITY combo boxes are filled. That makes it useless for a second program whose window has the same pickers but a different class, such as the controls-only window the start-up bench is about to launch. Rather than copying the picker check into a new helper, I give ReadyMainWindow a windowClass parameter that defaults to QR_MAIN_CLASS. Existing callers such as appReady keep compiling and behaving the same, and the controls bench passes L"QrControlsWindow".

The header now needs QR_MAIN_CLASS at the point of declaration because of the default argument, so it includes win/control_ids.h itself. The implementation just forwards windowClass to e2e::FindVisibleWindow. A test should pin down that the default still finds the real main window, and that passing another class finds that window only once both pickers have entries.